When the test program repeats its tests in the same process, for example with a repeat count, the access-point control tests fail after the first round. Each round builds fresh network namespaces and links, but the network library's interface listener stays in the namespace where it first started, so later rounds never hear link events. The uplink-lease test's hook counters also carry over between rounds. Every round should behave like the first, and the links should still be deleted cleanly once, while the listener can still handle their removal.

Right now `Apctl::SetUpTestSuite` makes three `NetNs` objects with `new` (daemon, client, uplink). It moves the daemon's B end into the client and the uplink's A end into the daemon, brings the ends up, gives the uplink side 192.168.52.254/24, and then enters the daemon namespace. `TearDownTestSuite` deletes wlan1 and eth0 from inside the daemon, sleeps 300 ms, leaves, and deletes all three. That works once. On a repeat, the suite setup builds a brand new daemon namespace, but the library's interface listener is still bound to the first one, which is now gone. The second round's netlink events never reach it, and the tests that wait on link or address changes hang or fail.

The fix is to make the namespaces and their links live as long as the program, not as long as the suite. The other network test files are moving to the same pattern. A single `NetNs`, or a `DhcpPeerNs`, goes into a shared program-wide holder that is registered as a gtest global environment, and each suite fetches it with `get()`. Here one namespace is not enough. I need all three, with the veth moves and addresses done exactly once. So I will put the link building into the constructor of a small struct that holds the three `NetNs` members and a `ready` flag, and wrap that struct in the holder. Keeping the setup in the fixture behind a "first time" static flag would also avoid rebuilding, but it gives no clean point to delete the links. The environment's teardown does give one. I still need to check how the holder decides when to destroy the object, but the daemon-side comment already says why timing matters. The links must go after the last test, while the listener can still handle their removal, not during process exit. So the `ip link del` and the 300 ms sleep move into the struct's destructor.

In that destructor I cannot use the fixture helpers `wlan1()` and `eth0()`, because they probably read the fixture's statics, which are cleared by then. I will name the interfaces directly as `daemon.vethA()` and `uplink.vethA()`, which the setup comment maps to wlan1 and eth0. If the process is not root, the constructor returns with `ready` still false, and the destructor does nothing.

After this, the suite setup only takes pointers to the shared members and sets `ready_` from the holder's flag plus `daemon_->enter()`. Teardown only leaves the daemon namespace, clears the pointers, and sets `ready_` back to false. The reset does not change what a later round sees: setup assigns `ready_` again in every round, so a round whose `enter()` fails already sees false. The non-root path stays as it is: `SetUpTestSuite` returns before touching the holder, so the pointers stay null.

There is a second problem that shows up only on repeat. `g_hooks` is a global `HookLog` whose atomic counters (checks, clashes, restarts) and flags (`addressGoneAtCheck`, `restartAfterClash`) are never cleared. In a second round, `UplinkLeaseInsideTheApSubnetMovesTheAccessPoint` would see the first round's counts. I will add a `reset()` on `HookLog` and call it at the start of that test. That is enough, because the hooks run only while connection control is up inside the test.

To verify, I want to run this binary, and the sibling ones, with a repeat count above one as root. Every round should pass, nothing should hang waiting for link events, and after exit no leftover veth or namespace should remain. The uplink-lease test in the second round should report the same hook counts as in the first.